Facts about each control kind are scattered across the runtime. The description code has one switch for a kind's display name, one for whether it is windowed, and separate branches for the default back style, back colour and fore colour. Other places test kinds by hand, for example which kinds can take focus and which show a picture. Adding or changing a kind means finding every one of these places, and they can drift apart. I want each kind's facts kept in one place. The existing answers (names, windowed flags, default colours and styles) must stay the same. Scripts also need a way to ask whether a kind has a given component property or method.

Right now kindName switches over ControlKind and returns strings such as "MoviePlayer" and "MidiControl" for Movie and Midi. isWindowed returns true for Frame, CheckBox, OptionButton, ListBox, Movie, Midi and AniGif. The effective* methods on ControlDesc hard-code their defaults. Back style falls back to 0 for Shape and 1 for everything else. Back colour falls back to sysColor(5) for Shape and ListBox and sysColor(15) otherwise. Fore colour falls back to sysColor(8) for ListBox and sysColor(18) otherwise. Elsewhere, Scene::canFocus lists the focusable kinds by hand, and prepareShown checks for Image directly.

The cause is that there is no single table of kinds. Each question is answered by its own switch. I could add more switches for component properties and methods, but that repeats the problem. Instead I will have a registry with one KindInfo entry per kind, holding the name, the windowed flag, the default back style and colours, and lists of property and method names. kindName, isWindowed and the three effective* methods then become one-line lookups through kindInfo. I will add hasComponentProperty and hasComponentMethod, which search those lists with a small listed helper built on std::find over string_views. That helper needs <algorithm>.

The edge case is that the values must stay exactly the same. Midi stays windowed even though it probably never paints, and the registry entries must copy every current default. The explicit overrides still win: backStyle >= 0, hasBackColor and hasForeColor. The old kindName switch ended by returning "?" for an unknown kind. With a table lookup, kindInfo has to cope with every enumerator, so I will still need to check how it handles a value outside the table. The runtime should also build each control from its kind's make entry, and use focusable() and showsPicture rather than listing kinds.

A test should go through all twelve kinds and check the name string and the windowed flag against the old answers. It should also check that the made control reports the expected kind, layer, focusability and component request.